The host has several rough edges. A mistake in a later -e statement or script is found only after the earlier ones have already run and had their effects. The error line gives no view of the offending source. --help and --list exit 0 even when standard output cannot be written. At the prompt, long help scrolls past the screen, and "help" does not complete member names. Ctrl-C during a Ctrl-R history search ends the whole session. The wanted behaviour: check everything before running anything, show each error with its source line and a caret, fail on unwritable output, page long help, and let Ctrl-C cancel only the search.

Today every -e statement and script is parsed and run in turn, so something like "-e 'print 0' late.bas" prints 0 before reporting a syntax error on line 3 of late.bas. The report is only FILE:LINE:COLUMN: message. I want all -e statements and scripts read and parsed up front, with the first mistake in argument order reported alone. That report should be followed by the offending line and a caret under the column. Standard input is different: it has to keep running line by line, because a program may feed it lines after reading what the previous one printed.

The caret is the fiddly part. The column in the message counts bytes, which is why the test's third line reports column 25 after a leading tab and a two-byte "é". The echoed line, though, must render that tab as spaces. The caret must then sit under the right display cell, so the é counts as one cell and the tab expands to a tab stop. The test should pin the exact output: the message, the indented line with the tab turned to spaces, and the caret 32 spaces in. The test also puts a second broken statement, 'print (2', after the script. Because the whole expected output is checked as one exact string, this proves only the first mistake is reported and "print 0" never runs.

This ordering changes an existing case in the plugin-fault table. There, "x = LeakTKZ" followed by "print 1 2" was meant to show that exit status 1 beats the leak status 3. Under parse-first, "print 1 2" fails before LeakTKZ runs, so no leak would ever be reported. I'll switch it to "print zz", which parses fine and fails at run time with "unknown variable zz". The leak still happens and is still reported, and the status-precedence point survives.

For output failures, Help writes with fputs and the inventory path streams into std::cout. Both return 0 regardless. The script path already reports "cannot write standard output: No space left on device". So rather than add checks in each place, I'll route Help and the inventory modes through one emitting routine. It can then report the same message and return 1, and the test grows two rows, one redirecting --help and one redirecting --list PLUGIN to /dev/full. The existing loop also checks that "tkzhost: " appears exactly once in each of them.

At the prompt, help longer than the screen should go through $PAGER, with less -FRX as the default. To test this deterministically, the pty harness needs a known size, so forkpty gets a 24 by 80 winsize. PAGER is set to a sed command that prefixes "paged: ". Bare "help" must then show prefixed lines. "help FSRefTKZ" must print its short entry directly, and the row lists "paged: FSRefTKZ" as text that must not appear. Tab after "help GetHash3" should complete the member name, and the test expects that member's entry to come back prefixed by the pager. I still need to check why that entry runs longer than one screen.

Ctrl-C during a Ctrl-R search currently ends the session. That is because libedit ends an interrupted search as if input had ended, so LineEditor::Read returns End. The caller already has a signal flag, and checking it lets Read's caller treat that End as an interruption instead. I'll document this in the header. The history test extends the next-session case: start a search, type "4", press Ctrl-C, expect "^C", then "print 8" must still print 8. That shows the session survives.